Today, load_csv sizes its grid from the number of fields on the first line times the number of lines. A few kilobytes of text, such as a wide first line over thousands of empty lines, can therefore ask for a grid of gigabytes that is almost all unreachable cells. Such files should be refused with -1 and leave no grid behind. Sparse but reasonable files must still load.

CSV_Load takes the width from CountFields on lines[0] and the height from the line count. It calls DsGrid_Create(width, height) without checking either the product or whether the grid actually came out that size, and then fills it. A line of 4000 commas followed by 8000 newlines turns a small file into a grid of tens of millions of cells. I want to cap the cell count against the text size: width times height must not exceed a fixed number of cells per byte of text. I do the arithmetic in int64 so it cannot overflow, and add one to the size so an empty text doesn't zero the bound. A fixed absolute cap would refuse honest large files. A bound tied to the input only rejects grids the text cannot plausibly fill.

I also check the grid after creation. If DsGrid_Find fails, or Width and Height don't match what I asked for, I destroy it, free the data and return -1. That catches a refused size or a failed allocation. The test should confirm that the wide case returns -1 and that DsGrid_CountLive is unchanged. It should also confirm that a 100-column header over 1000 one-field lines loads as a 100 by 1001 grid.